The string helpers for points, sizes, rects and affine transforms build their text by formatting each number separately and joining the pieces with many small string concatenations. These descriptions are produced often, for logging, stream output and object descriptions such as timing functions. I want each description built with less allocation and copying. The output format must not change: "%g" numbers, the same braces, brackets and separators, and zero always printed as "0", never "-0".

Today NSStringFromCGPoint, NSStringFromCGSize, NSStringFromCGRect and NSStringFromCGAffineTransform call the anonymous-namespace helper number once per component. Each call snprintfs into a 64-byte buffer and returns a std::string, and the caller glues these together with operator+. The rect version also builds two intermediate strings through the point and size helpers. The transform alone makes six number strings plus a chain of temporary concatenations. The output itself is fine. The cost is the temporaries. So I'll swap number for a variadic template, formatted, which takes a whole printf pattern and passes every value through a single snprintf into a 256-byte buffer. The pack expansion applies the zero normalization, values == 0 ? 0.0 : double(values), to each argument, so "-0" still cannot appear. The explicit double cast keeps %g well-defined whatever CGFloat is.

The patterns must reproduce the old separators exactly: "{%g, %g}" for points and sizes, "{{%g, %g}, {%g, %g}}" for rects, and "[%g, %g, %g, %g, %g, %g]" for transforms. The operator<< overloads forward to these functions, so they pick up the change. Six %g values stay well within 256 bytes. While I'm at it, CAMediaTimingFunction::description also chains operator+ around NSStringFromCGPoint, so I'll rewrite it to append into one string. Tests should pin the exact strings, including negative zero printing as "0" and large or small values in %g exponent form.